The host's rasterize and draw-art suites do not treat art on a hidden layer as hidden, though the document window and the written files do. Rasterizing or drawing a layer's group should leave out its hidden sub-layers. Art on a hidden layer, including art on a visible sub-layer inside a hidden one, should draw nothing. A sub-layer that is visible but not printed should still be drawn, as on screen. This matters because plug-ins that rasterize or draw layers, such as the layered previews, must show what the files actually print and not stray hidden marks.

The rasterize suite and the draw-art suite probably walk the art they are given, and every descendant, without asking whether the art sits on a hidden layer. A layer's group handed to Rasterize would then bring along its hidden sub-layers, and a path on a hidden layer handed to DrawArt would be drawn. The window and the file writers already leave such art out, so the two paths disagree. The layered-preview work makes this visible: a preview of a layer with a hidden "Draft" sub-layer should show no black mark over the cyan square.

The rule I want is the one the other outputs use. Visibility comes from the layer chain: art is hidden if its own layer or any layer above it is hidden. Whether a layer is printed is a separate matter. A visible sub-layer that is not printed is still drawn here, as on screen. Leaving out non-printing and template art belongs to whoever assembles the print, such as the previews, and not to these suites. So the check goes on visibility only.

I will put the check where the suites gather what to draw, probably in one shared place that both Rasterize and DrawArt reach, and not in each caller. Hiding from the ancestry covers two cases: a visible sub-layer nested in a hidden layer, and a layer's group passed directly. When a layer's group is handed over, its hidden child layers are skipped during the walk. When the handle is itself on a hidden layer, nothing is drawn, but the call still succeeds. Rasterize still makes its raster and DrawArt still returns kNoErr. Failing would break plug-ins that pass whole selections.

There are edge cases. A set can mix visible and hidden art, for example a layer group together with a rect from a hidden layer. The hidden member must add nothing and must not disturb the rest. A set made only of hidden art should still give a blank raster over the requested bounds. For DrawArt with kAIDrawArtEraseDestination, the port should come back fully cleared. The bounds passed to Rasterize are explicit, so the raster size does not depend on what was skipped.

The test builds two layers. Layer "a" holds a rect at 0..10, a hidden sub-layer with a rect at 20..30, and a visible but non-printing sub-layer at 40..50. Layer "off" is hidden and holds a rect at 60..70 and a visible sub-layer "inside" at 80..90. Rasterizing in grayscale at 72 ppi over 0..100 by 0..10 gives a 100 by 10 raster. The test reads the middle row at the centre of each tenth and marks it black or not. The set of "a" alone should read black in the first and fifth tenths only. The set of "off", its rect and "inside" should read all clear. The set of "a" plus the hidden rect should match "a" alone.

For DrawArt, the test draws the hidden rect and the "inside" rect each into a 100 by 10 port that is erased first. It then checks that every byte stays zero. This pins down both the skipped layers inside a walk and a handle that is hidden only through its ancestors.